The console's stop messages are only lightly checked today: one case covers two stops during a job in the plain console form. Nothing pins down that every stop signal prints its own message exactly once and in the order the stops arrive. Nothing covers the idle wait for a client, the SIGHUP and SIGQUIT names, or the journal form used when standard output is the journal's stream (JOURNAL_STREAM). We want that behaviour fixed in place, including the first message appearing while a job is still running rather than when it ends, so a regression is caught.

The nearby test NetjobStopTwice checks one path. Two stops arrive during a job, both messages are shown, and the log's second-to-last line is "I SigTerm Shutdown". That leaves several things loose. The mapping of SIGHUP and SIGQUIT to their console names ("SigHup", and "SigBreak" for SIGQUIT) is unchecked. So is the idle state, where the server waits for a client. The journal form gets no coverage at all: a "<6>" priority prefix and no trailing carriage return. The timing is also open. A stop during a job could be announced only when the pump finishes and the server exits, and such a test would still pass.

I want one table-driven test rather than more hand-written copies. The cases differ only in three things: whether stdout is the journal, whether a job is in progress, and which signals are sent. I plan four rows. One is idle with SIGHUP. One is a job with SIGTERM then SIGINT. One is journal idle with SIGQUIT. The last is journal during a job with SIGHUP then SIGTERM. A PrintTo and a name generator keep failure output readable.

Matching the stop lines needs care. Log lines are echoed to the console with a stamp in front, so a plain search for "Shutdown" would count the echo too. I'll treat a line as a stop message only if it is the whole line. In plain mode it must start with "Sig" and end with '\r'. In journal mode it must start with "<6>Sig". In both cases it must contain " Shutdown". Comparing the collected list against the expected vector checks count, order and exact text together. In journal mode I'll also assert that the output contains no '\r' anywhere.

The journal case only works if the server really sees its stdout as the journal's stream. That means JOURNAL_STREAM must carry the device and inode of the actual output file. So I'll create "netjob.out" before starting the server and stat it for st_dev:st_ino. This relies on the server start reopening that same file rather than making a new one. That assumption is worth confirming in the rig.

For the job cases I use a PeerPrinter and connect a client to the pipe socket. The client sends 64 KiB of pattern data and then holds back the rest. I wait until the printer has received exactly those bytes. Then, between stops, I wait until i+1 stop lines have appeared. At that point the child must still be running and the printer's byte count must be unchanged. This is what proves the message shows while the job is pending and not at exit.

After the last stop the server must exit with code 0 within the timeout, and I close the client afterwards. For the log, the second-to-last line should be "I " plus the last message with its console decoration removed. That means dropping the "<6>" prefix in journal mode or the trailing '\r' in plain mode. This ties the console form and the log form to the same stop, so the test fails if either one drifts.